At the end of a run, drawing the relief picture has to allocate all of its memory at once: the before and after grids, three panels and the RGB image. That memory's pages are first touched only while drawing, which slows the end of the run. The drawing's memory should instead exist from the picture's construction, with its pages already touched during the run, so the final draw finds them ready.

Today DrawAndWrite builds a local Drawing from *this. That struct is defined privately in this file and holds two ReducedGrids from Grid(), three CLargeArray<Rgb> panels sized to the grid, a CRgbImage, per-half low, high and largestChange values, and two PngPart buffers. All of that is allocated at the last moment, and the two drawing threads then fault in every page. I want the picture to own the Drawing through a unique_ptr made in the constructor. The worker, on its first tile, calls the drawing's PrepareForWriting so its pages get touched while tiles are still being read. Then DrawAndWrite only takes a reference.

This means the struct has to move to a header, probably report/ReliefDrawing.h, so the constructor's file can make_unique it. Because it is incomplete in the class header, CReliefPicture needs a destructor defined out of line. CRgbImage needs a PrepareForWriting that forwards to its bytes. The member must come before m_worker so the worker thread stops before the drawing goes. I still need to check that Grid() gives the same result at construction as at draw time, since it now runs earlier. I also need to check what Drawing::PrepareForWriting covers, and whether DrawAndWrite might leave state behind that breaks if it is called twice. A test should draw after a full run and match the earlier output byte for byte.